The SHA-1 collision-detection code is gaining a batched path. It collects candidate blocks in groups and looks only at the blocks that have candidates, and it builds a block's disturbance-vector columns straight from its expanded message with a faster bit-transposing method. The tests do not check either of these against the plain definition. I want tests that show two things. First, batched detection reports the same stopping block, the same attacked flag and the same chaining value as checking each block on its own would. Second, the new column builder agrees with the portable one on every bit that is read. Without these, a subtle indexing or transposition bug could go unnoticed.

The test EveryTransformDetectsTheSameBlocks uses sha1_detect_portable as the reference and compares every other transform's detecting form to it. That only proves the transforms agree with each other. Batching now sits under all of them. The queue logic in sha1_dv_queue_blocks walks a bitmask of blocks that have candidates, and it computes a block's position as first plus b, where first is done + 1 - batch.count. If that arithmetic were off by one, every form would still match the portable form and the test would pass. So I need an oracle that has no batching at all. For each block it expands the message with sha1_expand, saves the incoming state, runs sha1_transform_portable on that single block, and asks sha1_dv_candidates_portable for candidates. If there are any, it confirms them with sha1_dv_collides against the saved state, the expanded words and the new state. It returns the one-based count of blocks done and whether an attack was found, or all the blocks and false.

I keep a separate state array, single, and run it through the same loop as expected. Each time around I assert that the block count, the attacked flag and the chaining value match the portable detecting form before I compare the transforms. This means both a stop in the middle of the data and the restart after it are checked across several calls. The test's comment needs to say that the portable form checks in batches just as checking one block at a time would.

For the columns, CandidateMaskMatchesTheConditions already builds W and computes columns with columns_portable. I can also call sha1_dv::columns_of_expanded on the same W. It writes into a sha1_dv_batch_columns at a block index, and I use round % sha1_dv_batch_size so that different lanes get exercised, not only lane zero. Its comment says bits 30 and 31 hold W[65] and W[66]. The portable columns leave those top bits unread; the test already mixes junk into them. So I compare with the two top bits masked off using 0x3FFFFFFF and report the column index if they differ.

The test file needs to include sha1/expand.h for sha1_expand. I use ASSERT rather than EXPECT in the loop, because a mismatch there makes every later state meaningless. The random-block cases still cover the path where no block is attacked and detection runs to the end, so the oracle returning all blocks with false gets checked too.